When an object point is caught in an image window, nothing reaches the point panel, so the caught point never appears there. Likewise, the image information frame does not update for the current image, so its histogram does not follow a band just drawn. Both should follow what happens in the image windows.

The main form already forwards some image-window events to its docked frames. GotoImagePointNumber, for example, casts pointPanel_ to TPointPanelView and calls SelectPanelPoint. There is no handler yet for an object point being caught, and none for showing an image's information, so these notifications never reach the point panel or the image info frame. I'll add ObjectPointCaught, which forwards the number to the panel's TakeCaughtObjectPoint using the same dynamic_cast guard, so that nothing happens when the panel isn't a point panel view. I'll also add ShowImageInfo, which looks up the frame by name with Frame("FrameImageInfo"), casts it to TFrameImageInfo, and calls its ShowImageInfo only when the frame is docked. That saves work while the frame is closed, and the null cast covers the case where it was never registered. This file needs to include ImageInfoFrame.h, and the declarations have to go in the header.

For the test, I'll open the image info frame on the demo project, draw a rectangle band in an image window, and check that the image's histogram count drops to roughly the band's area instead of the whole image. The image window's calling side probably needs to be checked so that it actually triggers these notifications.